The DAO layer calls its field description type `FieldSpec`. The header that holds it is `field_spec.h`, and the table code names its member `spec`. VB programmers know this thing from DAO as a field definition, and elsewhere the code already speaks of Field objects and their properties. The mismatch makes it harder to read and search the code. The type, its header and the members and locals that hold it should be renamed so they all use "definition". Behaviour should not change in any way.

In this copy helper the `Rows` struct holds a vector of `FieldSpec`. `FromValue` picks dbLong, dbDouble or dbText from the first row's value. `ReadAll` builds one entry per column, lets `ParseDeclaredType` override it when a declared type exists, and then clears `AllowZeroLength`. `CopyInto` falls back to the field names when no column list was given. None of that logic is wrong. Only the name of the type is off, so I keep this as a pure rename and leave the control flow alone.

I could add a `using FieldSpec = FieldDefinition` alias so other callers keep compiling. But that keeps both words alive, and the whole point is a single vocabulary. So I rename everywhere instead. That means the struct and its `Make` factory; the free functions `DeclaredType`, `ParseDeclaredType`, `ColumnDeclaration`, `CreateTableSql`, `RuleTriggerSql` and `Coerce` in the header; and the header file itself with its include line. In the table code, `FieldData::spec` becomes `definition`, and the locals named `spec` or `specs` follow. The same goes for the recordset's `columns`. `ReadFields` probably returns the type too and needs its signature updated. I also still need to check any other file that includes the old header path.

There are no new edge cases. The comment saying the copy keeps type and size but not default or zero-length stays true, because `AllowZeroLength` is still forced off. The existing tests should pass unchanged. Any test that names `FieldSpec` or includes the old header has to be updated. A clean build that still contains no remaining use of `FieldSpec` confirms the rename is complete.